The test protocol helpers offer two ways to build a request: a generic one that takes a callback writing raw fields into the buffer, and a typed one that takes the field values directly. Only one test still uses the callback form, and it only needs a run of Long fields. Two entry points for the same job is needless surface in the test support code. Requests should be built only from typed field values, with the same bytes on the wire as today.

Today `RequestWith` packs its fields by handing a lambda to `Request`. `Request` creates a `DWBUffer`, writes the header and the Integer code, runs the callback, closes the message with `cerrarMensaje(0)` and returns the buffer. The one other caller is the hostile-server test. For the "with fields" case it passes a callback that writes twelve `PutLong(1)` calls. `RequestWith` already turns any non-`int16_t` integral into a Long, so passing twelve int literals of 1 gives the same bytes. Once that test switches over, `Request` has no callers but `RequestWith`. I plan to fold its body into `RequestWith` and delete it. A template that exists only to be called from one place and wraps a lambda in another lambda is harder to read than the straight sequence.

The order has to stay exactly the same: header, code, each field through the `put` visitor, then `cerrarMensaje(0)`. The `[[maybe_unused]]` on `put` is still needed for the zero-field case, which the hostile test uses for its "without fields" branch. Plain `int` literals are not `int16_t`, so they go down the Long branch. That matches the old `PutLong` calls. I should grep the rest of the tests for other uses of `Request(` before removing it. A test should check that a cut request and a twelve-Long request still each get a reply for every counted request code.